Dense 3D bar charts do a lot of wasted painting. Each bar's right side face is filled and outlined in full, even though the bars drawn after it cover most of that face straight away. With many bars in a tall plot, and especially under the chart's clip outline, this makes redraws slow. The bars should look exactly as they do now. The hidden parts of a side face, and their edges, should not be painted. Charts where the left side is in view, or that are not 3D, should not change.

Today Box3D fills the front face with Polygon2D, then the side face, then the top face if there is one. The side face is always a full quadrilateral with its full outline. For a dense bar chart the next bar's front covers everything on our right side face below its top, from some depth onward. So every bar fills pixels that are overdrawn a moment later. Under an outline clip, each of those polygons also costs a clip lookup.

I want a variant of Box3D that takes covers, each a depth FromZ and a height BelowY, given in growing depth with shrinking BelowY. It draws the visible part of the side as one staircase polygon with no pen, then the front face, then only the visible edges. Those edges are the top, the back (unless the deepest cover reaches the side's top, where the staircase ends early), and the bottom up to the first cover. The visible edges are open lines, so the canvas needs a Polyline2D that clips just like Polygon2D. To get that, I split Polygon2D into a shared ShapeInOutline and pull the clip narrowing out into ClipToOutlineAround. While doing that, I also skip asking the outline again when a shape lies inside the rectangle the clip is already narrowed to.

The covered path only applies in 3D, with non-empty covers and the right side in view. I check the right side by comparing the side face's first corner with the projected right/top/z0 corner. I also fall back when the pen is wider than one pixel, since wide joins on separate edges would not match the closed outline. Plain Box3D becomes the call with no covers. The bar series has to compute each visible bar's bounds once and build the covers from the bars after it. Tests should compare the pixels of a covered bar followed by its covering bars against plain Box3D followed by the same bars. They should also check the early-ending staircase, the left-side and wide-pen fallbacks, and that Polyline2D respects the outline clip.